The metafile memory-limit tests carry their own machinery for running a drawing under a capped address space. They read the process's current virtual size, set RLIMIT_AS a given number of MiB above it, and rewrite ASAN_OPTIONS so that a failed allocation under AddressSanitizer returns null instead of killing the child. The same need probably exists in other tests that check refusals under memory pressure. Copying this setup into each of them invites drift. This test should use one shared piece of test support for the limit and the sanitizer options, and behave as it does today.

Right now DrawWithinAddressSpace computes the limit itself. It takes ProcessStatusKiB("VmSize"), adds extraMiB converted to KiB, and scales the sum to bytes. The reason is that under AddressSanitizer the process already holds terabytes of shadow mapping. It then calls setrlimit(RLIMIT_AS) with both the soft and hard values set to that figure, and calls _exit(3) if the call fails. The MetafileMemoryLimit fixture switches the death-test style to "threadsafe", so the child is a fresh run of the program and reads ASAN_OPTIONS anew. It appends ":allocator_may_return_null=1" to the saved value and restores or unsets the variable in TearDown. None of this is specific to metafiles.

I'll call LimitAddressSpace(extraMiB) from tests/support/address_space_limit.h and make MetafileMemoryLimit an alias of AddressSpaceLimitTest. I'm choosing a shared fixture over keeping a local subclass because the whole body of that subclass is generic. That header still needs a look to confirm four things. It should keep the VmSize baseline, so the cap stays relative to what the process already holds. It should set the hard limit to the same value. It should exit with a nonzero code other than 0 or 2 when setrlimit fails, so a failure there can't be mistaken for a refusal. Its fixture should set the threadsafe style and the allocator option, and put ASAN_OPTIONS back afterwards, including the case where it was unset. Once the limit moves, this file no longer needs sys/resource.h, optional, or peak_memory.h.

The existing tests act as the check. PictureMemoryCannotHoldIsTooLarge and its siblings should still end the child with exit code 0 and a non-empty refusal under the cap. Running them with and without AddressSanitizer confirms the fixture still sets its options. Other suites that cap address space could probably adopt the same helper later.